Each TextGrid layout, binary and chronological and long, has its own read-from-file entry point with its own strict flag and stop callback. Callers have to pick the right one by hand, and the options drift apart. I want a single file read that picks the layout from the file's first bytes or header. The per-layout parsers should then take one shared set of read options, so the layouts stay consistent.

Right now parse_binary takes a bare `bool strict`. A separate read_from_file_binary reads the bytes and calls it, and the chronological and long readers do the same, each with its own ShouldStop default. I am moving those file entry points into the general read, which detects the layout, and giving the parsers a `const ReadOptions&` from base/read_options.hpp. That gives the long reader a place for `may_split` beside `strict`, and a new option will not need another parameter in every layout. Inside parse_binary, only the check on the finished grid changes: it now reads `options.strict`.

In this test file, the local parse helper now passes `{.strict = strict}`. The existing read_from_file_binary tests should keep their names but go through `read_from_file(path, strict, "auto")`. That way they pin down that auto-detection picks the binary reader, that the grid is still named after the file's stem, and that read errors still come through. The strict-overlap test should still report "Items 0 and 1 overlap in tier w".